zqpscp.exe copies a file into a guest, but the copy happens in place under the target's name. If the connection drops or the guest's disk fills up partway, the restored file is left truncated or half-written. The path it writes through can also lead somewhere other than intended when the guest has links in the destination. Restores should leave either the complete new file under the target's name or the old state untouched. This must hold for Unix and Windows guests alike. Reading the local file should also not change its access time, because a later attribute step relies on it.

Today the tool builds a single scp command line. It passes `-s` so the transfer runs over SFTP, puts the user in `-o User=` and the port in `-P`, and prefixes a relative local path with "./" so scp does not take "a:b" as remote. An IPv6 address gets brackets. If `Classify` reports `NoSftpService`, it prints a notice and retries with `-O`, the legacy protocol, shell-quoting the remote path. Either way scp writes directly into the target. A failure midway therefore leaves a damaged file under the real name, and the guest follows whatever folders and links lie on the way.

Patching scp options cannot give all-or-nothing behaviour, so I am dropping scp and splitting by target kind. A path that begins with "/" is a Unix target. For that case I run `ssh -T` with a command that hands the helper script `zqvsa_agentless.sh`, read from `settings.baseHome`, to `bash -c` with `--write_file`, the quoted path and the byte count. The local file's descriptor becomes our standard input, so ssh streams it. The script then walks the folders without following links, writes a temporary file under an unpredictable name and renames it over the target once the declared size has arrived. Sending the size matters because it is how the guest tells a short stream from a complete one. I considered SFTP put-then-rename for Unix too. But the guest side cannot control link traversal through SFTP, and the script can, so SFTP stays only for targets the script cannot serve.

Every other target, in practice a Windows path, goes through `sftp -b -`. The batch puts the file to a `.zqrestore-<token>.tmp` name beside the target and renames it over. If the run fails with a status that is neither 0 nor 255, a second batch runs `-rm` on the temporary name and ignores the result. The token comes from `getrandom`, and an empty token aborts the copy. A drive path such as "D:\x" becomes "/D:/x" for Win32-OpenSSH. Several details need care here. sftp expands patterns in local names, so I pass "/dev/fd/N" rather than the user's path. Batch words are double-quoted with `"` and `\` escaped. A path containing a line break or NUL cannot go on a batch line, so I refuse it up front. The common options must come before `-b`, so that their BatchMode=no beats the one `-b` implies and askpass still works. The batch is a few hundred bytes, which fits in one pipe buffer, so writing it before starting sftp cannot block.

The local file is opened with `O_NOATIME`, retried without it on `EPERM`, and checked with `fstat` to be a regular file, which also supplies the size. Opening it first means a missing file is reported before any connection is made.

Reporting changes as well. For a Unix target, the helper script prints its own messages, so I add a line only on 255, OpenSSH's own failure. Over a shared connection, sftp says only "Connection closed" when the subsystem is refused, so for non-Unix targets I map that to `NoSftpService`. The exit mapping stays 0, 255 or 1. The legacy scp fallback and the `ShellQuote` include go away here. Quoting moves into the new module, and the settings need `sshProgram` and `sftpProgram`, which still need a look.

Unit tests should pin down `TemporaryBeside` with backslash, slash and bare names, `IsUnixTarget`, `SftpPath` for drive and relative paths, `SftpWord` escaping, the exact put/rename batch text, `FitsSftpBatch` rejecting a newline, and an 18-digit token that differs between calls. An end-to-end test against a real sshd, where the guest user plants links, folders and a full file system in the destination, should check that nothing outside the destination changes.